Read-ahead workers open every folder by its whole path, one system call per folder from the root down. That costs the system more than it needs to. Workers should be able to read a folder's subfolders from the folder they already have open. This matters most for deep trees.

Today the WalkCore constructor builds ReadAhead with a lambda that captures source_, aheadAvoids_ and workerHandles_. It then calls ReadFolderAheadByPath with *avoided and *handles, which are plain references. Every folder is opened by path, and the handle share only lives for that one read. I want a worker to keep the folder it has just read open, so that its subfolders can be opened relative to it. The FolderReader signature is gaining a std::unique_ptr<ReadAhead::HeldFolder>& out-parameter, so this lambda must take it and pass it on.

The held folder can outlive the call. It can also outlive the walk, since a worker left behind may still hold it. So it cannot keep references into the walk. I pass the shared_ptrs instead, and wrap aheadAvoids_ as shared_ptr<const NetworkMountFolders>. That way the held object co-owns the network-mount list and the WorkerHandles. The scheduling tests' reader lambdas also need the new parameter. A test should check that a child is read through the held folder, that each child read takes and gives back a handle, and that nothing breaks after ReadAhead is destroyed.